The graph window cannot print or export on its own. Print, clipboard and file commands are only passed outward by tool name, so whatever listens has to do the work. Users also want to save a graph as SVG or PDF, which the Copy to File menu does not offer. The window should handle every export command itself, and the new formats should appear in that menu.

Right now GraphWindow::dispatch checks the tool name against Layout::ExportTools, an 11-entry list covering print, the clipboard variants and the file variants. On a match it emits exportRequested(name) and returns. The window does none of the work itself, and every new format means growing that fixed-size array and updating whatever consumes the signal. I want export to belong to the window. So the constructor creates an exporter right after m_chart, using the chart, the window and appDir, and holds it in a unique_ptr. dispatch then asks m_exporter->run(name) and returns if it handled the name. That makes the exporter the single place that knows which tool names are export commands, and lets me drop ExportTools and the signal.

The new mnuCFSVG and mnuCFPDF tools go at the end of the tool text table so existing tool numbers stay the same. They are added to the mnuCopyFile popup. The exporter must return false for non-export names so the close check before it, and the period and graph-by handling after it, keep working. It must also work with no sport graph loaded, because its check comes before the m_sportGraph guard, just as the signal did. Tests should cover each of the 13 export names and confirm that period tools still fall through. Any code that connected to exportRequested needs a look.